The search seeds for smallest and largest flows (1.0e7 and -1.0e7) are written as bare literals in many places. Some indices read them back when a month, year or window has no valid day. Give them one shared definition so every search starts the same and the comments stop restating the numbers.

Today every min/max search writes 1.0e7f or -1.0e7f inline. That covers the monthly and annual extremes in BuildMonthlyTables, the window extremes, the seven-day minimum, the base-flow blocks and the monthly-mean pool. The seeds are not just starting values. A month or year with no valid day keeps them, and ML1–ML12, ML13 and ML21/22 feed them into their statistics. If one site drifts from the others, results change silently. So I put kMinimumSeed and kMaximumSeed as inline constexpr floats in this header, next to the PerYear types, where every user can include them. I update the monthMin/monthMax comments to name the constants instead of the numbers. The values stay exactly the same, so output must not change.

Alongside this, the Progress calls get named checkpoints in a progress namespace. The monthly-mean steps then interpolate from kMa11 to kMa35. A test should pin down that a record with an empty month still yields the same seeded results, and that the progress sequence stays monotonic.